The pyrolog-cli tests can only run the CLI to completion and read its output afterwards. Upcoming tests need to start a command, wait until it prints a given line, then act on the simulated probe or process while it is still running. There is no shared way to do that yet.

Right now the test helper header has only runCli. It sets PYROLOG_HOME, runs pyrolog-cli, waits for it to finish and returns the exit code, stdout and stderr. That works for record, info and the monitor checks. It fails for any test that has to do something mid-run, such as reacting once the CLI reports a probe online. I will add two small inline helpers next to runCli. The first starts the process with the same PYROLOG_HOME setup and does not block. The second polls waitForReadyRead in 100 ms steps, appends stdout to a caller-owned string, and stops once the text appears or after 300 tries, so at most 30 s.

The caller owns the buffer, so whatever has already been read is kept for later searches and assertions. Returning a bool lets the test ASSERT and print what did arrive. The helper does not fail on its own.

The 30 s cap keeps a hung CLI from stalling the suite. A text already in the buffer returns at once. Stderr is left unread, and the caller has to handle it if needed.

Tests built on these should check that the expected line arrives, that the action taken meanwhile has its effect, and that the process still ends cleanly.